The helper's error type for the XPC protocol implements its own exception plumbing by hand. That means constructors from any case, `is`/`get` accessors, the case name, the printed description, `what()` and equality. Any other error enumeration built the same way would have to copy all of it, and the copies could drift apart. I want this behaviour defined once and shared by error enumerations. The helper error should still offer the same interface, print the same descriptions and encode the same way over XPC.

Today `VornHelperError` derives from `std::exception` and declares `case_tag = void`. It also declares its case structs and the `Case` variant, and on top of that its own boilerplate. That boilerplate is a default constructor from `Case{}`, a constructor from `Case`, and a template constructor from anything `Case` can be built from. It also has `value()`, `is<C>()`, `get<C>()`, `caseName()`, a stored `description_` returned by `description()` and `what()`, and `operator==` comparing the variant. The `Case` constructor and `caseName()` are declared but defined elsewhere, probably using the coder's names table and describe logic. Those two pieces currently live as static members of `Coder<T>`, tied to the enumeration type rather than to its variant.

I will separate the cases from the behaviour. The case structs and `Case` go into a plain struct. A shared template, parameterised on that struct, provides the constructors, accessors, description and `what()`. `VornHelperError` then only derives from it and inherits the constructors. Making the template depend on the cases struct, rather than on the finished class, means it knows `Case` before the class is complete. For the shared code to compute names and descriptions without a full enumeration type, the coder's names array and describe lambda become free templates over the variant. `Coder` keeps `names` as a reference to them and its `describe` forwards to them, so the wire format is unchanged. `<exception>` is no longer needed here.

I still need to confirm three things. The base has to supply `case_tag` so the `CaseEnum` concept still matches. It has to expose the nested case names so callers can keep writing `VornHelperError::WorkingAnotherGame`. And the out-of-line definitions have to go. Tests should pin down several things. The description format must stay the same, such as `WorkingAnotherGame(gameCode: 5)`, and `what()` must match it. The default value must be `Crash`, the first alternative. Equality, `is` and `get` must keep working. Coding must round-trip with case names in variant order.